On 64-bit Windows, the machine's Run and RunServices start keys exist once for 64-bit programs and once for 32-bit ones. The scanner, a 32-bit program, only looks in its own view. It therefore misses start entries written through the 64-bit view. Both views should be searched so those entries are found and can be removed.

Today FindStartEntries calls SearchRunKey three times: the machine's RunServices key, the machine's Run key, and the user's Run key. Each opens the key with kKeyAllButDelete alone. Under WOW64, opening HKEY_LOCAL_MACHINE\Software that way silently lands in the 32-bit view, so entries in the 64-bit view are never seen. The fix is to let the caller name a view in the access mask. Windows already supports this through the KEY_WOW64_64KEY and KEY_WOW64_32KEY rights, and this header is where the program's access constants live. I'm adding both here, next to kKeyAllButDelete, so they can be OR'd into the access mask.

SearchRunKey takes the view, defaulting to 0 for the program's own. On 64-bit Windows the scanner searches the machine keys twice, once per view. On 32-bit Windows there is only one view, so it searches once. The user's key is shared, so it is searched once. Each Finding has to record its view so that removing an entry later opens the same view. The removal path probably needs a look to pass it through. The simulated machine needs WOW64 behaviour. A contract test should write a value through each view and check where each read lands. A read through the 64-bit view at the WOW6432Node path should see the 32-bit value. A read with no view should see the 32-bit one.